Employee badges today print only the badge number as an EAN-13 bar code, and the login accepts that number alone. Printing the badges again changes nothing, so a badge printed earlier keeps opening the login for as long as its number exists. I want printing to issue each badge a fresh secret, carried in the bar code together with the number, with only a hash of it kept in the employee record. That way a reprint replaces every earlier badge. The number should still appear in digits, the secret never. Employees without a badge number should get one before printing.

Right now `crachas_do_banco` just reads `id` and `nome` from `funcion` ordered by `codigo` and returns them. `documento_crachas` then draws the stored id as EAN-13 when `valida_gtin` accepts it, and as plain digits otherwise. Nothing about a badge lives outside its number, so printing is purely a read and there is nothing it could invalidate. The login side is moving to reading a number plus a secret and checking the secret with `confere_senha` against `funcion.cracha_senha`. So the printing side has to produce those secrets and store their hashes.

I'm replacing the reader with `crachas_para_imprimir`, which is honest about writing. It first calls `gera_crachas` so employees without a number get one. It then reads `codigo` as well, to address the update. For every id that `partes_cracha` recognises, it draws a new secret with `segredo_cracha_novo` and keeps the pair of `codigo` and `hash_senha(secret)`. Hashing is deliberately slow, so I do all of it before opening the `Transacao`. The transaction then only runs the short updates and confirms, and other computers aren't held on locks while hashes are computed. The header should say that an `ErroBanco` leaves nothing written by the update step. Ids that `partes_cracha` rejects get no secret and print as before: EAN-13 if valid, digits otherwise.

EAN-13 has no room for the extra digits, so a badge with a secret becomes one Code 128 symbol of `texto_cracha(id, secret)`, which is what the reader sends back. Under it I print only the number in digits, never the secret. The old comment about drawing the check digit as stored still applies to the EAN-13 branch, so it moves there. The `Cracha` struct gains a `segredo` field, empty meaning "number alone". The file now needs `comum/cracha.h`, `comum/senhas.h` and `staff/salva_funcionario.h`, the last probably for `gera_crachas`. Any other callers of the old name still need a look.

The test should pin several things. Two badges come back, and the first has id `codigo_cracha(1, 1)` and a secret of `DIGITOS_SEGREDO_CRACHA` digits. The stored hash verifies that secret and does not contain it. A second print yields a different secret, and the old one no longer verifies. The page dump contains the Code 128 text of number and secret. The printed texts include the number but never the secret, and the name still appears.